On a setup with more than one monitor, the hotkey settings dialog always opens in the middle of the primary screen, even when the launcher is on another monitor. It should open centred near the launcher, on the launcher's monitor, so the user does not have to look for it.

OpenHotkeyWindow works out its position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That centres kWidth by kHeight on the primary monitor alone, so it ignores where the owner frame really is. The other windows in the app work the same way: the reminder window, the main frame's first placement and ShowCentred. Each of them is moving to the shared monitors helper from ui/monitors_win.h, so this dialog should use CentredNear(owner, kWidth, kHeight) as well and take at.left and at.top from the result. That keeps one rule for every window. I will not copy the category-order approach of centring straight on the owner's rect, because CentredNear is the helper the other callers use.

One edge case is a missing or already-destroyed launcher frame. In that case owner is nullptr, and CentredNear probably falls back to the primary monitor; I should confirm that. A test should check that a dialog whose owner sits on a second monitor lands inside that monitor's bounds, and that a null owner gives the old primary-centred position.